The naming around bootstrap bundle verification reads poorly. `verify_bootstrap_deployment` takes its `BootstrapSpec` as `spec`, and the test helper that builds one for the fake bundle is called `fake_spec`. Inside the function, "spec" does not say that this is the expected URL and digest that the downloaded bundle must match, so the comparisons are harder to follow than they should be. I want the parameter, the matching declarations and the test helper renamed so the code says which side is the expectation. Behaviour and test expectations must not change.

Today `verify_bootstrap_deployment(const BootstrapSpec& spec, ...)` first rejects anything that `is_first_party_bundle_url` refuses. It then checks the base image and fetches `spec.bundle_url` with `max_body` set to `kMaxBundleBytes`. The final URL (the effective URL, or the requested one if that is empty) must be https, be on the download host, and serialize back to exactly `spec.bundle_url`. Last, it compares `sha256_hex(bundle.body)` against `spec.bundle_sha256` without regard to case. The function holds two things side by side: the caller's expectation and the response it downloaded, named `bundle`. Calling the expectation `spec` hides which side it is.

I'll rename the parameter to `wanted` in the definition and in the header declaration. Then each check reads as "what came back versus what was wanted": `serialize(*final_url) != wanted.bundle_url` and the digest compared with `wanted.bundle_sha256`. I considered renaming `BootstrapSpec` itself. I'm not doing that because the type is also what `fill_bootstrap_script` consumes, where it really is a specification for the script. A type rename would spread well beyond this function for no gain. For the same reason I'm giving `fill_bootstrap_script` a parameter name of its own, `bootstrap`, in its declaration. Its definition probably uses `spec` too and still needs a look so the two agree. C++ doesn't require matching names, but a mismatch would undo the point.

In the test fixture `RunpodBundleTest`, `fake_spec()` builds the download URL and digest from `cloud.runpod().bundle_sha256()`. The neighbouring `check()` comment talks about answering "the check of that spec". I'll rename the helper to `fake_bundle()` and change the comment to say "that bundle". That way the tests talk about the bundle under test, not a spec object. Every call site in `SizeBoundsAndDigest` and `RedirectsHugeBodiesAndRegistryRefusalsAreNotVerified` moves with it, including the `with_port` copy that has ":443" inserted after the host.

This is a rename only, so the main risk is missing a use. A stray `spec.` left in the function body would fail to compile, which makes it easy to catch. A stale name in a comment or declaration would not fail, so I'll search for `spec` in the runpod sources and tests afterwards. No logic, limits or ordering change: the early first-party check, the status range 200–299, the content-length bounds, the `body_over_limit` and empty-body rejections, and the final digest comparison all stay as they are.

The existing tests are the guard and should keep passing unchanged. A bundle of 4,194,304 bytes verifies, one of 4,194,305 does not, and an empty one does not. The third-from-last recorded request is still the auth.docker.io token request with the expected scope query. Redirect mode, huge mode (with under 64 MiB sent), an explicit ":443" port and a 500 from `/token` all give false. No new test is needed, since nothing observable changes.